Reading an EWF image can return corrupted data that looks successful: when a chunk fails its checksum, libewf still hands back bytes (the chunk's contents or zeros), and our read reports success. Reads that touch a chunk with a failed checksum must be reported as failed, so that callers never treat those bytes as the disk's.

Today ReadOn loops over libewf reads on the handle until the requested size is filled. It returns false only when a read call returns zero or less. Otherwise it returns true. libewf does not fail the read when a chunk's checksum doesn't match. It fills the buffer anyway and only bumps an internal counter of checksum errors. So the bytes we pass up can be wrong while we report success. The fix is to query libewf_handle_get_number_of_checksum_errors before the loop and again after it, and treat any increase as failure. A per-read error flag would be nicer, but libewf offers no such flag, and a before/after comparison on the same handle is all we need.

If the getter itself fails, I free the error and count zero. I'm not sure whether a getter failure after a success could make the count look like it dropped. Since the check is for inequality, that case would also read as a failure. The handle is per-thread, so no other read should move the count between the two snapshots, though that is worth checking. A test should read a range over a corrupted chunk and expect false, then read a clean range on the same handle and expect true.